The cell table behind the point-search grids keeps a head and a tail for every slot only so that each cell's ids come back in filing order. On large drawings that doubles the slot bookkeeping and adds a branch to every insert. Make the table leaner and filing cheaper, while search results stay in table order with each record once.

Today each `Slot` holds a key plus `head` and `tail`. `Add` pushes an `Entry{id, -1}` and either starts a fresh chain or links the new entry onto the old tail. The tail exists only so that `Append` can return ids oldest first. If I prepend instead, the new entry's `next` becomes the old `head`, and `head` moves to it. Then the tail goes away, the slot shrinks, and `Add` loses its branch on the chain side. The free-slot check on `head < 0` still works, because a new slot gets its key and its `head` is then set from the entry. `grow` has to fill its slots with the two-field form. The header comments on `Slot` and `Append` must now say "newest first". I am also cutting the `gChainEnds.Reserve` argument in the chaining index to `n`, which probably trims memory further.

The cost falls on order. A single cell now hands its ids back in descending order. `sortUnique` would then send that common case into a full `std::sort`. So I first check whether the vector is sorted in reverse, and if it is, I reverse it. After that the existing sorted-and-no-duplicate early return catches it. Runs of equal ids survive the reverse and are still removed afterwards. Tests should pin down three things: `Append` returns newest first, a single cell's search output comes out ascending, and results that mix several cells come out sorted and unique.